During processing, the progress gauge and the clock label beside it do not show how far the tool has got through the input. When one video stream is encoded, the clock that the tool reports can fall far behind the real position; a run shows eleven seconds when about five minutes of input are done. The gauge and clock should follow the input, scaled to its running time.

Right now process_file cuts the "time=" text out of each progress line with progress_clock_text and turns it into a Clock with clock_to_seconds. That clock belongs to the output, not the input, so it stops being a true measure of progress once the chosen stream's frames no longer line up with it. The frame counter does line up: frame= divided by the encoded stream's frames_per_second gives the input position. So I will add input_position(line, input_rate). It reads the frame count, builds a Clock from the seconds, and falls back to the old time= parsing when the rate is not positive or the frame field is missing or bad. process_file passes a rate only when encoded_stream finds a stream with a specifier; otherwise it passes 0, which keeps the old behaviour.

Parsing the count has to skip the padding spaces after "frame=". It should reject an empty value or a negative one. A zero count must still work, so "frame=    0 … time=N/A" gives 00:00:00.00. Building the Clock rounds to hundredths and pads each part to two digits. Hours are only padded, never capped, so "01:00:01.00" comes out correctly. The tests should cover the padded, missing, empty and negative counts, the zero-rate fallback, and a non-whole rate such as 29.97. They should also check that the text fields and the seconds value agree through clock_to_seconds. The new calls probably need <charconv>, <cmath> and <algorithm> included, which I still need to check.